When a number field is entered with Tab, or focused by the program, its text is not selected, so typing adds to the old number instead of replacing it. Also, typing a number, switching to another window or getting a message box, then coming back loses what was typed. Entering by keyboard or program should select the whole text, and a click should just place the caret. Leaving the window should keep the typed text as it is.

Today `focusInEvent` always saves `value_` into `valueBeforeEditing_` and resets the text to `plainText()`. `focusOutEvent` returns early when the focus leaves the window, so nothing is committed. But when the focus comes back, the focus-in resets the text and overwrites the saved value, and the user's typing is gone. `editText()` and `refresh()` also decide between edit and display form with `hasFocus()`. That probably changes while another window or a message box is active, so the two form choices and the commit rule do not agree.

I'll keep an `editing_` flag instead. It is set on the first focus-in and cleared only when the focus moves to another control in the window. A focus-in while it is already set returns early, so the text and the saved value stay. `editText()` and `refresh()` read the flag instead of `hasFocus()`. Only a non-mouse focus reason selects all. Tests should check three things. Text typed stays after focus goes to another window and back. Tab selects all and a click does not. Tabbing to a sibling commits the value and shows the display form.